Bookmarks cannot yet be continued. The interpreter reaches save points, but nothing can restore a reading from a bookmark slot. A fresh interpreter cannot start at a saved file position with the saved state, and a bookmark save cannot ask for the interpreter's full state. BOOKMARK MODE=TOPPAGE is handled as if it were an ordinary save point, when it should reset the current slot to the book's top. The memo slot also defaults to 0, which is the debug slot, when a newly opened book should read slot 1. Saving and loading bookmarks, the whole point of the feature, depends on these fixes.

Today InterpreterServices carries bookmarkSlot defaulting to 0, and Open reads memos for that slot. The reader's slots run 1 to 9, with 0 reserved for the debug window, and a book just opened sits on slot 1. So the default should be 1, and the comment should say the field holds the current slot. In BookmarkTag the condition is (topPage || (no answer, mode or alt)) and onSavePoint, so MODE=TOPPAGE fires a save point. That records the present position, when what's wanted is for the current slot to be rewritten to start from the top, keeping its comment and table.

I'm splitting that into a separate optional onTopPage callback. When topPage is set, only onTopPage runs, and if it's absent nothing happens. Otherwise the bare-tag case still calls onSavePoint. Folding TOPPAGE into SavePoint with a flag would mean the manager has to re-derive which case it's in, whereas two callbacks keep the interpreter's dispatch explicit.

Restoring needs two entry points on a fresh interpreter, because the bookmark's state lines have to run between them. PrepareBookmarked points the loader's bookFolder at the book's folder, resets the MessageDisplay to its defaults, starts a new page in the window and loads memos for the slot. After that the manager feeds it the stored ICON, PLUGIN, snapshot and similar lines. ReopenAt then reads the file and restores the item index through the book's RestorePosition. It returns false on failure, including an index beyond the end, and re-points bookFolder at the reopened file's folder. For saving, WriteStateLines bundles the PLUGIN lines, WriteReaderState, and the snapshot of controller and window state. The BGM line stays out because the player owns music. The manager also needs SetBookmarkComment for "save with comment".

Tests should cover these cases. A bare BOOKMARK still triggers a save point. MODE=TOPPAGE calls only the top-page hook. Loading restores variables, memos and the position. The message window comes back empty. A bad index makes the load fail.